The UI and dialog classes say in their comments that they are main-thread only, but nothing enforces it. A getter called from a worker thread reads UI state silently and without error. Debug builds should catch such calls right away, at the accessor, so thread misuse shows up during development and not as rare races.

This header's config page class exposes getStatus, getNameField, getPageHeight and getDump as plain inline reads of its members. The class is UI content and is meant for the main thread, like its siblings. Nothing stops another thread from reading status or dump while the main thread rewrites them. I want every such accessor to pass through the same main-thread check the other dialog and track-panel headers now use. That means including kit/ThreadCheck.h and wrapping each returned expression in BW_ON_MAIN_THREAD.

An expression-wrapping macro fits these one-line getters better than a separate BW_ASSERT_MAIN_THREAD statement. Three of the four getters return references, so the macro has to give back the expression with its reference type intact. It must not return a copy, or the returned references would dangle. That needs a look in ThreadCheck.h. A test should call a getter from a worker thread and expect the check to fire in debug builds, and call it from the main thread and expect no effect.